Each benchmark program carries its own copy of the logic that locates fixture files and reads them. The DCAP benchmark has a path helper for the shared folder and a file reader, the ML-DSA benchmark has a source-directory helper, and the timestamp-authority benchmark has both again. The copies have already drifted apart. Error messages differ, and one benchmark reads the file and parses it in one step. I want the benchmarks to share a single way of finding and loading fixtures, so a missing file fails the same clear way everywhere and future benchmarks don't copy it again.

Right now the DCAP benchmark defines its own `shared_dir()`. It resolves the shared folder from `ORV_SOURCE_DIR` plus "../shared", or falls back to three levels up from `__FILE__`. It also defines a `read()` that slurps a file and exits with "cannot read … (the shared folder is needed)" on failure. The timestamp benchmark has a near-identical `read()` and a `source_dir()`. The ML-DSA benchmark inlines the ifstream logic and folds a read failure into the same branch as a JSON parse failure. That last part makes "cannot read" ambiguous. Each file also needs its own `ORV_SOURCE_DIR` fallback, which is easy to get wrong when a benchmark moves.

I'm pulling these into a small shared header, `bench_files.h`, under namespace `orv::bench`. It exposes `source_dir()`, `shared_dir()` and `read_or_exit()`, with the same `ORV_SOURCE_DIR` versus `__FILE__` fallback logic. The name `read_or_exit` makes the exit behaviour obvious at call sites. In the DCAP fixture, the three reads (the Intel root DER, `quote_alice.bin`, `quote_collateral.json`) become calls into that namespace. The local helpers disappear. The ML-DSA loader reads through `read_or_exit` and keeps its own check for parse errors only, with the message changed to "cannot parse". That split is the behavioural difference worth keeping. I'm not making the reader return a Result. These are benchmarks, and exiting immediately with the path is what every copy already did.

Edge cases are the non-`ORV_SOURCE_DIR` fallback and relative `__FILE__` handling. Both now rest on where the header lives rather than where each benchmark lives, so the parent-path depth needs a check. The shared-folder hint that only the DCAP message had should probably survive in some form. Worth checking that the build lets benchmarks include the header and still defines `ORV_SOURCE_DIR`. No real test is needed beyond all three benchmarks building and loading their fixtures. Running one with a missing file should exit non-zero and name the path.